Opening the rules page from the menu stalls for a frame. In that one frame the game rasterises the label of every keypad button, even though the seventeen buttons that show pictures never display their label. It also renders the faces of the page's own buttons and the view plates' title, and it decodes pictures. All of this can be prepared beforehand, while the title and the menu sit waiting for the player. The frame that lays out the rules page should render no text and decode or build no picture, so the page opens smoothly.

The session screen in CTableScene::BuildSessionScreen creates each keypad CDrillButton with its SjisText label, font size, a style that is 3 for KB_MENU and 1 otherwise, and the two button colours. It also creates two CViewTitlePlate objects titled " 問題表示 ". All of this happens in the frame the rules page opens, so text is rasterised on the loop. That includes labels for the buttons that have an imageIndex and show a picture instead. The intro panel's pictures are decoded in that frame too.

The project already has a spare builder that runs queued work beside the loop, and shared caches for faces and pictures. I can queue the opening's work there while the menu waits. A new CTableScene::QueueOpening will do three things. It calls CQuizIntroPanel::QueuePictures. It queues SharedLabelFaces only for keypad rows whose imageIndex is kNoPicture, using colours from CButton::ColoursOfStyle. It queues CViewTitlePlate::SharedPlate for the title. For the prebuilt faces to be found again, the key has to match exactly, so the style choice and the title string each need to come from one place. That is why I pull out KeypadStyle(id) and QuestionViewTitle() and use them both in the queued work and in BuildSessionScreen. I prefer this to building lazily on first draw, because that would still land the cost in the same opening frame.

There are a few edge cases. The picture-showing buttons must not have their labels queued at all, because that only wastes work. If the player presses Enter before the builder finishes, the page still has to work; it should just fall back to building in the loop, which the shared caches probably handle. The intro panel's texts and the page's own button faces are probably handled in the same place. I still need to check that QueuePictures covers them and that the caller of QueueOpening runs during the title and menu.

The test should pin this down through counts, not timing. I need a TextRaster that draws nothing and counts Draw calls atomically, since the builder runs on another thread. It is installed with platform::SetTextRaster before Start. The test then does the following:
- clears CSharedPictures;
- reaches the menu and waits for the spare builder with WaitUntilBuilt(kBuildWaitMs);
- runs one frame and asserts that the spare work count is zero;
- snapshots the line count, the image manager's pending count and CSharedPictures::Count();
- taps Return and waits for QS_INTRO.

None of the three snapshots may change. Afterwards it finishes the app, clears the shared pictures and resets the raster to nullptr, so other tests keep the real rasteriser. That needs new includes for atomic, string_view, utility and the TextRaster header.

The counting font's Measure returns a plausible width, half the height per byte. Layout then behaves sensibly even though Draw draws nothing.